Several failures on the analyser bus go unnoticed or get the wrong verdict. If another registration already holds the status words, we re-register, but a refusal of that second attempt is ignored, so later calls look successful. An error word too large for 16 bits is treated as an overflow even when the call worked. A query reply that is cut short, has no leading number, or a write that sends too few bytes passes without complaint. An operator's stop during an averaging wait only takes effect after the wait ends. Each of these should end the run with a clear, specific message.

Today RegisterGpibGlobals handles an "already registered" answer by unregistering and registering again, then sets globals_registered_ without looking at what the second call returned. If that fresh registration is refused, every later call reads status words nobody writes and looks fine. I want the second answer judged exactly like the first. A second "already registered" straight after unregistering makes no sense, so I treat it as the "unable to register" case. To avoid duplicating the switch of messages, I move the refusal handling into a helper that shows the message, unregisters where the old code did, and ends the program. The registration test should pin the 1-then-2 and 1-then-1 sequences to their messages and to the Unregister call that follows.

CopyStatusWords throws OverflowError whenever LongError falls outside 16 bits. Drivers leave stale values in the error word after a call that worked, so a harmless leftover can stop a run. I want that range check only when ERR is set in LongStatus. Without ERR, I just take the low word, as ibsta and ibcnt already do. A test writes with a large idle error word and checks on, and expects no throw.

The fault checks are too narrow. Today only ERR, a negative open descriptor and an empty read count. A write that sends fewer bytes than it was given, a reply that fills the whole buffer (so it may be truncated), and a reply with no number at its front all pass silently, and QueryValue then returns a misleading value. With checks on, each of these should throw BusFault naming the call, the command, the analyser's GPIB address and the driver's error. Bad replies are quoted with escapes so control bytes and NULs are visible. A shared helper renders "failed with …" from the error word and ibcntl, so every message names the driver error the same way. I am also dropping the "Run stopped:" prefix from Fault; the run probably frames the message itself now. The header comment on BusFault should say what what() carries.

For the open, I would rather keep OpenDevice a plain wrapper that returns whatever descriptor the driver gave and let the caller ask a separate check afterwards. The check throws on a negative descriptor or ERR. This keeps the failing descriptor available to the caller and matches the other wrappers. The test should show that OpenDevice returns -1 without complaint even with checks on, and that the separate check throws with "descriptor -1" in its message.

Stop requests have no way into the status waits, so a stop during averaging waits out the whole sweep timeout. I want the bus to hold a stop callback, ask it on every pass of a wait, and end the wait at once with a fourth result beside done, error and timeout. The averaging timeout gets a named constant. The run side probably installs the callback from its stop flag. The run test expects no query after the interrupted wait, the *SRE setup followed by AAVG OFF as the last writes, and a "Run interrupted" note.

Finally, the closing steps of a run used to switch checks off and carry on. The comment now says they keep checks on too, which the run code still needs a look for. The tests should cover each new fault message verbatim enough to catch drift.